On an LX200 mount I can sync on an object from the mount's own library, but I cannot GOTO it. I want to pick a library object and have the mount slew to it, with that slew followed, refused or ended like any other GOTO, and the mount's reply passed back to the caller. I also need a way to ask for the mount's current position at once and be told when it has arrived. The position display is also wrong: it cuts off the last digit of the seconds in both right ascension and declination.

Today `Lx200MountLink::Goto` does all of its work inline. It sets `gotoInProgress_` and the start and last-answer times, stops any motion with "#:Q#", pauses 100 ms, sends the two target commands, then sends "#:MS#" with a fixed-length reply. The callback for that reply turns a refusal from `Lx200SlewRefusal` into `FailGoto` and otherwise starts polling. A GOTO to a library object needs the same ending: stop, pause, select the object with ":L" + object + "#", then the slew command and the same handling of its reply. I don't want to copy that callback, so I will split it into two private helpers. `BeginGoto` marks the GOTO and its start time. `Slew(command, done)` sends the slew and handles refusal or polling. `Goto` keeps its exact command strings and calls both helpers. The new `GotoLibrary` override uses the same helpers with the colon-prefixed forms ":Q#", ":L…#" and ":MS#", which probably match how the existing library sync addresses the mount. That is worth checking against `SyncLibraryObject`.

The caller wants to hear the slew's reply, for example to show the mount's refusal text. So `Slew` calls `done(reply)` first, before the early return when the GOTO is no longer in progress or the link has dropped. The caller then always gets an answer, even if the GOTO was aborted in between. A refusal still goes through `FailGoto`, so library GOTOs fail the same way coordinate GOTOs do. On the base `MountLink`, `GotoLibrary` returns false because other interfaces have no library. `Mount::GotoLibraryObject` also checks for LX200 and a working connection, and clears `gotoFailure_`.

For reading the position on demand, I will add a virtual `ReadPosition(done)`. By default it calls `done` at once, since without a reporting link the dead-reckoned position is all there is. The LX200 override sends "#:GR#" and "#:GD#" with replies that end in '#', updates `lastRa_`/`lastDec_` and `ra`/`dec`, fires `PositionText`, and calls `done` after the declination reply. Unlike the poll, it doesn't feed the GOTO answer timer and doesn't fire `PositionChanged`. It is a one-off read, not part of following a slew. If a reply is empty or unreadable, the parsers return nothing and `ra`/`dec` keep their values, but `done` still comes.

The display bug is in the poll. It keeps `r.substr(0, 7)` for RA and `r.substr(0, 8)` for Dec. With "05:34:31#" that leaves "05:34:3", and with "+22*00:52#" it leaves "+22*00:5", so the last seconds digit is lost. The fix is to take the text before the '#', capped at 8 characters for RA and 9 for Dec. I will put that in `Lx200RaText` and `Lx200DecText` and use them both in the poll and in `ReadPosition`. When no '#' is present, `find` returns npos and the cap still applies.

The parsers change alongside this. They now cut each reply at its '#' and keep the RA seconds, or the tenth of a minute in the low-precision form, and the Dec seconds. A GOTO that ends from polled positions then isn't off by up to a minute of time. Seconds above 59 and anything past the pole are rejected.

Tests should fix the parser values with seconds and tenths, the new bad inputs such as "05:00:60#" and "+90*00:01", and the two text helpers with and without '#'. A link-level test would also help. It should check that a library GOTO sends stop, select and slew in order, that `done` gets the reply, and that a refusal ends the GOTO with the same message as a coordinate GOTO.